Today the batch command loads a damaged JPEG (a segment cut short, codes that decode to nothing) without complaint. It then writes an inlay, or a print sheet, that has grey or garbled parts, and nobody notices. This applies to every picture it reads: the covers and the front covers. Such a file should be refused with libjpeg's own words for the damage, and nothing should be composed from it. The window should keep showing the picture and say it is damaged.

Right now ComposeCover, PrepareCover and the front-cover path in WritePrintSheetFile all call LoadCoverPicture. That call hands back a picture even when libjpeg only warned and decoded past damaged data, so the batch never learns about the damage. The codec layer can now report that damage in a string through a Damage overload of LoadJpegFile, and LoadCoverPicture can pass it through. Codec picture names (those matching IsCodecPictureName) load through LoadPictureFile and never report damage. I don't want LoadCoverPicture itself to start throwing, because the window needs to load and show damaged pictures and only warn about them. So the refusing belongs in a batch-only wrapper, LoadSoundCoverPicture, which throws EDamagedPicture carrying libjpeg's message.

The wrapper loads into a local bitmap first and only moves the pixels into Picture once the data is known to be sound. I use TakePixelsKeepingSettings for that, so a refused file leaves Picture exactly as it was, which is what the comment promises. EDamagedPicture derives from Exception, and the existing catch of std::exception around the front-cover load probably reports it the same way as other load failures; that still needs a look. The header has to include base/Exception.h for the macro. The documentation of ComposeCover should say it throws this and composes nothing. Tests should check three things: a JPEG cut short but still ending in an end marker makes ComposeCover throw with the "Corrupt JPEG data" text; the target bitmap is untouched afterwards; sound files and codec pictures still compose.